The winning strategy is slow because it redoes the whole turn's valuation every time it is asked. It recomputes the chance of winning per points gained and the worth of each row at each throw, for both decisions and win-chance queries, although these stay fixed for a turn. The wanted outcome is that this is worked out once per turn and reused, with identical results. It must stay correct if the strategy object is shared across threads.

Today both Decidir and ChanceDeGanar call ChancePorTotal and then, unless Decidido says the game is settled, build the Hojas through Valorar, all from scratch on every call. That work depends only on filasUsadas and the marcador, not on the dice or tirosRestantes. A turn asks again at each of its throws, so the same expensive Hojas get built repeatedly. I'll keep a single cached record of the last turn: its key, the ganar vector, and the hojas, left empty when the game is decided. A full memo table keyed by every position would grow without bound, and consecutive queries almost always belong to the same turn, so one slot is enough. I'll rename the current Valorar to HojasDelTurno and let the new Valorar return a shared_ptr to the cached record.

The methods are const and may be called concurrently, so the cache needs a mutable mutex and mutable pointer. I lock only to compare and swap, and compute outside the lock. Handing out a shared_ptr means a caller keeps its data alive even if another thread replaces the slot. When the record has no hojas, Decidir falls back to optima_.Mejor and ChanceDeGanar returns ganar.front(), the same as now. Tests should check that repeated calls within a turn and across turns give the same results as before, and that a change of marcador with the same filasUsadas misses the cache.